The pocket tests only ever cut lanes one way round. When a pocket is cut the other way, the chain cut enters each lane as if it ran the first way. On several of the hard packed-island pockets, that makes the tool run back over part of an opening it has already cleared. The tests cannot catch this today because no test case can ask for the other direction. I want the random pockets and the hard named packed pockets also checked when cut the other way round, so that lane entry and running are held correct in both directions.

Right now a test case fills the work block with tolerance, side step, extra offset, contours and offsets, but it never sets a cutting direction, so every pocket runs with whatever direction the state block already holds. In the chain code, `begin_chain` receives `direction_sign` and throws it away. `cut_from_entry` then lays the chain lane on a side worked out from `c.side`, not from the way the pocket is being cut. So when the direction flips, lanes are entered as if they ran the original way. That matches the overlap on the named packed rows: according to the note I'm putting in the test, six of them ran back over 0.03 to 0.41 of their openings.

The fix in the cutter is small. `chain_run` gets a `cut_side`, `begin_chain` stores `direction_sign` in it, and `cut_from_entry` passes it to `lay_chain_lane` in place of the value derived from the side. I'd rather not derive the lay side from `c.side`, because that describes the chain's geometry, not the requested direction. Keeping the two apart is the point.

On the test side, `pocket_case` gets a `direction_sign` that defaults to 1, and the fixture copies it into `pocket_state_block.direction_sign` next to the other settings. A helper, `cut_either_way`, flips an odd seed to -1 and adds ", cut the other way" to the case name, so reports tell the two apart. `random_pocket` passes its result through this helper, keyed on the original seed rather than the re-drawn one. That way roughly half the random pockets cover the reverse direction at no extra cost. Running every random pocket twice would double the time for little gain.

The named packed rows are different: they are the cases we know are hard, and their seeds' parity has nothing to do with direction. For those I want both ways every time. So `packed_row` gets a `named` flag, and `packed_seeds_of` sets it on rows drawn from `kPackedNamed`, which only happens on shard 0 and respects `named_row_stride`. The test loop then runs named rows with ways 0 and 1, and drawn rows with their own seed, so parity decides the direction for those. The failure drawing's name gets an "_other_way" suffix when the sign is negative, so both drawings of a named row can be written without one overwriting the other.

What the tests must pin down is that `judge_cut_once` finds no faults either way: each opening is cut wholly and once, and clear of every island. The named packed rows are the real check, because they are where the reverse direction overlapped. Edge cases to keep in mind: the random pockets that are drawn again still flip by the original seed; a `step` of 0 still means the pocket's own step; and the default sign of 1 leaves every existing case unchanged. Other callers of `begin_chain` and any other place that still derives the lay side from `side` probably need a look as well.